Model files have no way to describe a moving truck or other vehicle. Users want a Vehicles section whose lines carry a name, axle loads and spacings. The section should appear in the tree, have its own add and edit dialogs, and report malformed lines the same way other sections do. This lets bridge and span checks use real vehicle loading.

The section table kSections holds one record for each ModelSection, indexed by the enum, and it ends at Capacity. A new kSectionVehicles entry has to go after it so the index order still matches the enum. The record needs its name, the "Vehicle:" prefix, the "Vehicles" title, a selection hint of 10, key error F42, help topic "Editing Vehicles", and add and edit titles. A vehicle line is keyed fields in any order, and some of those fields hold lists. The per-field item dialog and SectionField checks cannot express that. So I give the section the new kVehicle layout and the kLineText dialog, and its record carries no field list.

IsDataLayout has to return false for kVehicle, as it already does for kText, kUnitsName and kCombination. Otherwise the vehicle line would probably be treated as field data it cannot describe. The format check instead hands the line to the vehicle line reader. The table test should pin the title, the hint, that the dialog is not kItemLine, and that the field count is zero for Vehicles.